When a restore or factory reset runs on the emulated device, settings are picked by command key only. The alarm record is one command for every event type, and its ports, picture events and exception kinds belong to different maintenance groups. Keeping or restoring one group therefore keeps or wipes the whole record. Each stored object should be reset according to the group it actually belongs to.

At present Device offers two ways to drop stored objects. resetKeys erases every entry in m_objects whose key's first element is in a set. resetAllExcept erases every entry whose key is not in it. Both look only at it.key().first, the command code, and never at the index. The maintain code builds those sets from a group mask, so ZR_CMD_GET_ALARMCFG falls wholly into the alarm group. An alarm record indexed by event type cannot be split between alarm, detection and exception.

I am replacing both methods with a single resetWhere that takes a predicate over key and index and erases the entries it accepts. A set of key codes cannot express a choice made per index. Two predicate variants would repeat the loop for no gain, and callers can negate the predicate themselves. The header needs <functional>. The restore path in the maintain code has to move from key sets to a per-key, per-index test, and the factory-reset branch must still keep the device info and maintain entries. A test should pin down that alarm-record entries are reset per event type while other entries are untouched.